Today emit_until_heard counts an event as heard as soon as some page listens and its dispatch script is sent off. If that page has just lost its web process, the event is dropped, even though another listener, or a later one, could have taken it. An emission should only count as delivered once it has actually run in a page.

Right now deliver walks the views, builds the dispatch script for those listening, and fires webkit_web_view_evaluate_javascript with no callback. It returns true as soon as any listener exists, so emit_until_heard only keeps the event when nobody listens at all. The dispatch script never throws, so a failed evaluation probably means the page's web process is gone, maybe before the host has heard of it. In that case the press is lost. I want each evaluation to report back. I'll add an optional pointer to a shared record on deliver, not a second delivery path. The record counts pending evaluations, starting at one so it cannot settle while deliver is still asking. It also notes whether any evaluation ran and which views failed.

When the last answer comes in, nothing happens if the event ran somewhere or the epoch went stale after shortcuts were released. Otherwise I retry the other listeners one view at a time, skipping the views that failed, and keep the event if none hears it. The listener check moves into a shared helper, listens. The header needs a forward declaration for the new record and a default argument so existing callers of deliver stay the same. A test should check three cases: an event whose only listener's evaluation fails ends up kept, one with a second listener reaches that listener, and a stale epoch drops it.